A long wire_run freezes the window. When its answers are already in by the time the window asks for them, or each one comes back faster than the wait dialog's delay, the window handles none of its events until the run ends. No wait dialog appears, or one appears and vanishes per statement, so the user cannot cancel. The window should handle its events during the run. One dialog should show once the run as a whole has lasted the delay and stay until it ends. A Cancel should keep the answers already given, cancel the statement under way and send nothing after it.

Today each call to the run's next either finds its answer already in and returns without waiting, or enters wait_for. The quiet part of wait_for sleeps until the answer, or a batch of answers up to batch_end, is in. Only a wait that outlasts that phase runs an event loop and makes a dialog, and wait_scope deletes g.dialog when the wait ends. So a run of many fast statements never processes events. The delay counts per wait, not per run. Even when a dialog does come up, it belongs to one wait and is gone before the next statement.

I want the run to own its side of the waiting, and I'll give wire_run::state a run_wait for it. It holds a timer started with the run, so the dialog's delay and its figures count from the run's start. It also holds a timer since the window last handled events, the bytes received at the start, and the dialog itself. wait_for takes this run_wait: it picks up the run's dialog at the start, and at the end it hands the dialog back and restarts since_events instead of deleting it. The wire_run destructor deletes the dialog. When answers are in hand but the window has gone breath_ms (50) without events, next calls wait_for with breathe set. That wait skips the quiet sleep, lets the window handle what it has, and returns at once. I considered calling processEvents directly inside next. That would bypass the input gate and the Cancel handling that wait_for already provides, so I'd rather reuse the wait.

A Cancel during a breath is the hard part. The answers that are already in must still reach the caller, in order, as the server gave them. So a cancel keeps them: the cancel_kept and cancel_sent fields in gui_state, then kept, cancel_pending and cancel_sent on the run. next hands out kept answers first through a shared take helper. When none are left, it closes the connection as a cancel does, with wire_last showing cancelled and whether the statement cancelled had gone out. If the caller destroys the run with a cancel still pending, the destructor must close the connection all the same. If the user logged out or in again meanwhile, close_cancelled must leave the new session alone.

The server in the test gains a "slow" prefix that answers 30 ms late, which is shorter than the 100 ms delay the long-run test sets. The long-run test runs in two data rows. In the first, 60 "select" statements are all settled in before the first is taken, and the window spends 5 ms on each answer. In the second, 12 "slow" statements each arrive below the delay. A zero-length single-shot timer records how many answers had been taken when it fired. It must fire before the last one, which proves events ran mid-run. After each answer I record the dialog. There must be at least one. Their count plus one must reach n/2, so the dialog came early enough. Every one must be the same pointer. No dialog may remain afterwards, and the connection must stay up.

The cancel test sets the delay to 0. It waits until "stall;" is entered, so four answers are in and the fifth is under way. It then sleeps 60 ms before each next, longer than a breath, and clicks Cancel in the first dialog after taking an answer. The test pins down several things. The click lands with between one and three answers taken. The caller still gets all four cells with wire_last ok. Then the run reports cancelled with sent true, and the connection is closed. A further next fails without sending anything. The server only ever sees the four selects and "stall;".

Both tests use the watchdog so that a regression to a hang fails instead of blocking. The rest of next, especially the direct path and the busy check, probably still needs a look to make sure kept answers are handed out in the right place.